Solid builds such as big plate cubes or thick slabs turn every brick into an instance, even though the bricks fully shut in by their neighbours can never be seen from any view. This wastes GPU memory and draw time on large saves. Scene building should leave those bricks out by default. The load report should still count them as bricks of the save, and it should stay possible to keep them so the two pictures can be compared.

Today batch_instances takes the walked instances, records the hidden count and the number of standalone entities, and then replays everything through the counter into the batch collector. Every visible brick that is not a repeat becomes an instance, so a cube of plates costs as much as its full volume even though only its shell can be seen. Another part of the work will supply leave_out_interior_bricks, which works on the walked instances and returns how many bricks it drops. I will call it in batch_instances before the replay, so batching never sees those bricks. Its return value goes into the new scene::interior field, which lets load_report add the dropped bricks back alongside the repeats.

The choice is a parameter passed to batch_instances. I do not want a global switch. The const-world build_scene gets an interior_bricks argument that defaults to left_out, so existing callers keep compiling and now get the culling. Tests or a comparison view can pass kept. The rvalue overload frees each grid as soon as it is walked, and it always leaves interiors out. The path overload probably reaches the same code and should be checked. Tests should pin down that a solid cube drops exactly its inside, and that a slab four plates thick drops nothing wrongly. They should also check that the kept mode matches the old output, and that the report's brick total is unchanged.